When heavy requests fill their concurrency pool and the provider behind them never returns, the local HTTP server should keep serving light requests normally. Every stuck heavy request should still get the 503 "request-timed-out" reply when the request timeout ends, including one that is only queued waiting for a heavy permit. This is not guaranteed today. Without it, one hung heavy operation could stall unrelated traffic or leave clients hanging.

The server can already classify requests as light or heavy through `workClassifier.classify` and limit them through `concurrencyPolicy`. It also has a timeout path, which the slow-provider test covers. That test does not cover the case where the heavy pool is saturated. There are two different situations. A request holding the heavy permit is stuck inside a provider that never returns. A request queued behind it has not reached a provider at all. Both need a timeout reply that the server produces itself, because the provider will never produce one. A light request arriving at the same moment must not wait on the heavy queue. Whether `/block` really blocks forever in the test server's provider still needs a check against `TestHTTPServer`.

I pin this down with a test rather than another timeout unit. I give the heavy pool one permit via `{2, 1}` and set `requestTimeoutMilliseconds` to 300 to keep it quick. Two raw clients send `POST /block`. A separate `GET /ok` exchange must return 200 while they are stuck. Then each blocked client, read until the connection closes, must see status 503 with reason code "request-timed-out". This shows that the queued request times out as well, not only the running one.